The working-day tests cannot reach the point where a damaged job file in the spool folder is reported. The queue now retries such a file silently until it has been quiet long enough. The tests need a way to let that quiet time pass at once, without real waiting, so both the silent retry and the later report can be checked.

The fixture in this header keeps ScopedEnv members, the recorded message boxes and helpers like BoxesNaming and ShotOf. It has no say over time. The queue now waits for a damaged file to be quiet for KX_JobQueue::kDamagedAfterQuietMs before it reports it. A test that scans twice in quick succession would only ever see the silent retry. Sleeping for that delay would make the working-day tests slow and flaky. So I give the fixture a private m_passedMs and a public PassTime(ms) that adds to it. SetUp then installs a monotonic clock that returns steady_clock milliseconds plus that offset, and TearDown resets the clock. This keeps real time flowing for the Qt poll timer while letting a test jump ahead.

I add to the real clock rather than freeze it, because the frame's timer and qWaitFor still depend on real progress. The tests should first show that no box names damaged.tsf before PassTime. They should then show that exactly one box names it afterwards, both for a direct ScanSpoolDirectory call and for the frame's own polled scan.